Greyscale JPEGs that are decoded to the 236-level palette spend most of their time in the dithering quantizer. The quantizer still walks each row pixel by pixel with a table look-up, because each pixel's error feeds the next. It needs to get faster while still choosing, pixel for pixel, the same palette entry as libjpeg 2.1.5's Floyd–Steinberg dithering, serpentine order included. The only decoder caller passes the same buffer as input and output. So `quantizeRow` can become in-place only, taking just the row, and the tests and caller change to match.

Today `quantizeRow` reads `width` samples and writes greys, which may go to the same buffer. It keeps `below_`, the error carried in from the row above in sixteenths (0 to 9) as one byte per pixel, and `errors_`, this row's 0-or-1 errors padded with a zero on each side. Only one bit passes from one pixel to the next, but that bit still makes the row a serial chain of look-ups. A pixel's error then depends on its predecessor's through one of four functions of a bit: constant 0, constant 1, the same, or the opposite. The sample and the errors of the row above fix which function applies before the chain starts. So I can compute, for whole rows, masks saying which pixels force 0, force 1, keep or flip. Then I resolve the chain 64 pixels at a time on `std::uint64_t` words, and the only serial work is the carry between words.

Since every error is 0 or 1, the previous row's errors fit in one bit per pixel in `errors_`, with bit i of word w being pixel 64w+i. The sixteenths carried into a pixel can be rebuilt from its neighbours' bits, which should let `below_` go. The words are padded to `words_`, and the padding bits must stay 0 so that edge neighbours read as zero, as the old zero-filled borders did. Right-to-left rows have to start from the padded last word correctly. `low_`/`high_` are byte-per-pixel work rows for the two candidate entries.

Dropping the separate output pointer simplifies the work buffers. The test helper loses its inPlace branch, and the decoder's call becomes `quantizeRow(row)`. The tests must pin word boundaries: a width of 65, where one pixel spills into a padded second word, and a width of 128, with two exactly full words. These come alongside the existing sizes and the libjpeg oracle comparison, with serpentine rows across many heights.